Clicking a column header in the profiles pane sorts the profile list and updates the header tooltips, but no test covers this. A regression could go unnoticed: the click might not sort, might not report which column was used, or might leave stale tooltip text. The pane's own toolbar-and-list layout code is also being moved to the shared pane layout, so this behaviour needs pinning down now.

Right now `CHostViewPane` builds its own `QVBoxLayout` with 1-pixel margins and no spacing. It adds a non-movable toolbar with text beside the icons, then the table with a stretch of 1. I am replacing that with the shared `layOutPane` helper from the pane toolbar header, which returns the toolbar for the pane button to be added to. I still need to check that the helper gives the same margins, spacing, toolbar style and stretch. Otherwise the profiles pane will look slightly different from before. With the layout in shared code, I want the header behaviour covered by the existing profiles scenario in the `CommandState` test, so that the move cannot quietly break sorting.

The test should click the way a user does. I take the centre of section 0 from `sectionViewportPosition` and `sectionSize`, map it from the header's viewport into frame coordinates, and send the click through the frame's window handle. That way real event routing reaches the `sectionClicked` connection. After the click, the rows should read "Lab=10.0.0.2" then "Office=office.test". A `QSignalSpy` on the pane's header-sort signal should record exactly one emission, with column 0 as its argument. The tooltips should describe the next click. The name header should read "Sort the Profile Names in descending order." and the address header, which is not sorted, should read "Click here to sort the Profile Addresses." The test needs the `QHeaderView` and `QSignalSpy` includes.